When a different account signs in while the personal centre is loaded but hidden, the centre's reload still requests the former account's profile. It only catches up to the new account when it appears again. The sign-in should reload the centre for the newly signed-in account, with that account's credentials, straight away. Showing the centre afterwards should not trigger another request. A late answer from an earlier reload for the former account must never reach the screen.

Right now `onLogin` just calls `updateView(false)` and `refreshDraftBadge()`. It never touches `uid_`, so the reload asks `/user/42` for the old account. `uid_` moves to the new account only in `viewWillAppear`, and only by assigning it. The old `userInfo_`, tags, album photos, last post, relationship and table header all stay in place until fresh data replaces them. So for a while the centre belongs to account 43 but holds account 42's data.

I'll pull the reset into one helper that both paths call. It sets `uid_`, drops the cached records and arrays, and clears `hasRows_`. If the table exists, it also removes the header so it gets rebuilt from the new user's record, then reloads the table. `onLogin` calls it when the current user id differs from `uid_`. `viewWillAppear` calls it too, but only when the current id is at least 1 and differs from `uid_`. Its check of `current != uid_` means that once sign-in has switched, appearing asks for nothing more. A new `onLogout` calls it with no user, so nothing stale survives a sign-out. Whatever decides that a late answer for uid 42 is ignored still needs a look, to confirm it compares against the current `uid_`.

The test should start a stalled `/user/42` reload before the new sign-in, using a membership broadcast. It should then check that sign-in sends exactly one `/user/43` and no further `/user/42`, and that `uid()` is 43 while the centre is still hidden. After releasing the stalled answer, the nickname must stay "新账号", and appearing must not add a second `/user/43`.